A source carrying only sound, or streams that nothing in the pipeline can use, currently fails with GStreamer's generic "Internal data stream error". That reads like an unexplained stream fault rather than "no usable video". Such failures should be recognised and reported as the source offering no usable video, so users learn that their camera or file has no picture stream.

Today the bus handler for GST_MESSAGE_ERROR parses only the GError. It passes nullptr for the debug string, then records domain, code and masked message into the first StreamFailure. A source with no stream the pipeline can take ends with GST_STREAM_ERROR_FAILED, "Internal data stream error", and that code is not among those no_usable_video accepts. The message text is the same for many other causes, so it cannot tell them apart. What distinguishes this case is the debug string, where GStreamer names the flow return, here "not-linked". So I'll ask gst_message_parse_error for the debug string as well. I'll set a not_linked flag on the failure when strstr finds "not-linked" in it, and g_free the string on every path, including when the failure is not the first one recorded.

The classifier then treats STREAM_ERROR_FAILED as no usable video only when not_linked is set. Other FAILED errors keep their present meaning, which matters because that code is a catch-all. A null debug string must leave the flag false. A test should feed a sound-only source and expect the "no usable video" verdict. Another test should check that a different stream failure is not classed that way.